When some gene trees are unrooted and losses are counted over the whole species tree, the search can score a cycle under every rooting in the same pass as the cycle at fixed rootings before it. Today it does so only when the sums are exact, so runs with decimal cost weights lose this shortcut and are slower. The fixed-rooting scores kept in that pass should match separate fixed-rooting scoring to the bit whatever the weights. The shortcut should then apply with any weights, with search output unchanged.

Right now the constructor sets scoreAlongside_ only when some gene tree is unrooted, the scope is LossScope::wholeSpeciesTree, and no process rank has inexact sums by sumsAreExact. The header comment repeats that the scores at fixed rootings are "the same to the bit only where the sums are exact". That caution is too broad. When RegraftScorer keeps fixed scores, the gene trees add the same whole counts to the same weight groups in the same order as scoring at fixed rootings does. The changes to the cheapest rooting are added separately. So the kept totals are bit-identical for any weights, and the exactness test gates nothing real.

I drop the sumsAreExact condition from scoreAlongside_ and rewrite the comments to match. One comment goes on the scorer's keepFixedScores and one on scoreAlongside_ here. The file header also gains a note that the extra every-rooting cycle may be scored in the pass of the cycle before it. While I'm in the header, I rename scoreRegrafts' last parameter from alongside to bothKinds. It means "offer to best_ at fixed rootings and to everyRootingBest_ under every rooting", and a short comment should say that. A comment on offer helps too. offer also stops being const. Its body probably needs to touch member state, so I'll check what it updates before settling that.

The scorer test should now assert exact equality of fixedDuplications/fixedLosses against a fixed-rooting scorer in every case, with no nearCost fallback. Golden standard-output runs should cover mostly-unrooted inputs with both exactly-summing and decimal weights. One of them should hit the case where the fixed-rooting cycle improves after all and the pass stops offering both kinds.